Showing a large decoded picture at a reduced view means decoding the whole picture and then averaging it down. For plain PNGs that costs time and memory. The picture source should be able to hand over a reduced picture decoded straight at that size. It should say when it cannot do that, so the caller falls back to reducing the full picture.

Right now a PictureSource built by fromDecoder holds only a size, a key and a decode function. picture() runs decode() and returns the full image, so any reduced view has to take that whole image and pass it through AreaReduction::reduce. For a stored PNG, the rows could be averaged into blocks as they are read, so the full picture never exists in memory. I'll let fromDecoder take an optional second function that decodes at 1/level. It defaults to empty, so existing callers keep working unchanged. Then I'll add reducedPicture(int level).

reducedPicture returns a null image when there is no data, no reduce function, or level below 2. A null result means "reduce picture() yourself". I chose this over a reduce that always succeeds because the PNG path handles only 8-bit, non-interlaced RGB without transparency. Tests should check the null returns, and that the direct result matches AreaReduction on the same picture.